When a new ladder document opens, the main window switches to its document menu bar. That bar has File, Edit, View, Window and Help menus but no Simulation menu. Users need a Simulation menu, placed between View and Window, to reach simulation commands while editing a program.

Today, pressing Ctrl+N in the main window creates one document and shows it maximized with the title PLCLad1. The menu bar then holds exactly five top-level menus: 文件(&F), 编辑(&E), 查看(&V), 窗口(&W), 帮助(&H). The test ANewDocumentSwitchesToMenu129InAMaximizedWindow pins this list in order through MenuTitles(). I am adding a 仿真(&S) menu to the document-mode menu bar after 查看 and before 窗口, following the usual order where a feature menu sits before the Window menu.

The code that builds that menu bar lives elsewhere and probably needs a look. The mnemonic S should not clash with the other accelerators, and F, E, V, W and H are all different. The test keeps its exact-list comparison and gets the new entry in position, so both the new menu and its placement are checked. The window still has to be maximized and titled PLCLad1, as before. Whether the menu with no document open also changes still needs checking.